When a sound buffer runs out of frames, its tail keeps playing until the output latency has passed. Two things go wrong today. That tail can be cut short when few of the buffer's frames are in flight. And stopping the sound during the tail, then playing it again, does not restart it from the beginning, though it has already been played to the end.

Right now mixInto adds the mixed frames to inFlight_, clamped to latency. When mixed falls short of frames it sets ended_, and the ended branch then drains inFlight_ until the sound stops. Suppose the buffer had only a few frames in flight when it ran out, for example because it started late in an output period or is very short. The drain then finishes after those few frames. But the last frame taken is only heard `latency` output frames later, because whatever the output queued before it plays first. So once the buffer ends, I set inFlight_ to latency. Counting mixed frames is the wrong measure here, because the audible delay comes from the output queue, not from the buffer's own frames.

stop() clears ended_ and inFlight_ but leaves position_ where it is. Stopped during the tail, the buffer keeps its end position, and play resumes at the end. I'll reset position_ to 0 when ended_ is true, before ended_ is cleared. That matches what would happen if the tail had been allowed to finish. A stop before the end should still keep its position.

Tests should check three things. A short buffer that ends stays playing for exactly latency output frames. Stopping mid-tail and playing again starts from frame 0. A stop before the end resumes where it left off. I should also look at whether looping or play() depend on ended_ or inFlight_ in a way this changes.